The video bit rate the demuxer reports comes from ring-buffer arithmetic written straight into the demuxer. It is spread across the stream state, the reset path, sample delivery and the bit-rate query, and no test covers it. I want this logic to be a small unit of its own that behaves the same, with unit tests that fix the reported rate so later edits can't quietly break it.

Right now each TStream holds a ring of kRingSize (101) pairs of size and PCR time, plus a count, a head index and a running sum. In Deliver, a PES start first adds the open head entry to the sum. It then moves the head on, drops the oldest entry from the sum once the ring is full, and opens a new entry. Data that is not a PES start grows the open entry. GetBitRates divides the sum by the PCR span from the oldest entry to the head, with rounding. So only complete units count, over the time up to the start of the open unit, and fewer than two entries or a span that is not positive gives 0. All of this sits inside the demuxer and can't be tested without feeding it a transport stream.

I will move it into a meter with Begin(size, time), Add(size), BytesPerSecond() and Reset(), keeping the same window and rounding. ResetLocked, Deliver and GetBitRates then become single calls. The test should check four things. A new meter and a meter with one unit both report 0. Units of 10,000 bytes every 40 ms report exactly 250,000. Once the window fills with 20,000-byte units, the rate shows only those units (500,000). Reset brings it back to 0.